The TrueType validator tests only check fonts that we write ourselves. Our reader is never tested against the sample fonts kept under tests/data/truetype, which come from other tools. I want the good samples checked properly. Each should pass OTS. Each should open with the font type and glyph count that its file name states. Copies of the same font, re-saved with other units per em or without code page bits, should give identical glyphs. Every bad sample, a folder and a missing path must be refused, with a message that names the fault, and no document must be left behind.

This file is the one place where outside validators run. `PassesOtsAndFontTools` compiles each entry of `kDocuments` with `compileTrueType`. It writes the result and a small fontTools script into a `TempDir`, then runs `ots-sanitize` and `/usr/bin/python3` on the result and expects exit code 0 from each. Nothing here touches the reader. The sample fonts are only as good as whatever else happens to load them, so a font from another tool that our reader mishandles would go unnoticed. OTS runs here already, so this is the natural home for a test that puts both OTS and `loadTrueType` on the samples.

I'll encode what a good sample should be in its file name, `<type>_<glyphs>_glyph(s)`, rather than keep a separate table of expectations. Adding a sample then needs no test edit. `sampleName` probably turns the path into a spaced name. From that name I take the type, Latin if the name starts with "latin" and Japanese otherwise. I take the count as the word after the first space and compare it as a string with `glyphs().size()`. Several files can share a name, for example a fontTools copy with other units per em or without code page bits. I keep a map from name to the first glyph set seen and expect every later file with that name to match it. That tests that scaling and missing code page bits are handled, without any hand-written outlines. Each good sample must also pass `ots-sanitize`, so that a sample which is itself broken can't quietly set the expectation.

For the failures I list `truetype/bad`. To that list I add a directory I create under the temp folder and a path that doesn't exist, because both are easy to get wrong at the file-opening stage. For each one, `loadTrueType` must return a status whose message passes `namesItsFault` for that path, and the out pointer must stay null. A half-built document must not leak out on failure. Checking the message through a shared helper, rather than matching exact text, keeps the test stable when the wording changes.

The file helpers move to a shared support header, `tests/support/FileBytes.h`, which provides `writeBytes` taking a string. So the written font goes through a string copy of the compiled bytes, and the fontTools script is written straight from `kFontToolsCheck`. That frees this file of `<cstring>`, the hand-built `Bytes` from `strlen`, the `CodePage.h` include and the `using` for `compileTrueType`. I'll call `kernova::compileTrueType` by its full name. I also drop the output path from `ots-sanitize`, since I only want its verdict. With the reader now included and samples in play, the header comment must say that written fonts go to OTS and fontTools, and the samples go to OTS and our reader.

Other test files shift with this. The shared truetype support header now describes the sample files. The bus test uses a bitmap file that is no font instead of a real glyph transfer, probably because the whole transfer is tested elsewhere. I still need to confirm that `sampleFiles`, `sampleName` and `namesItsFault` exist with these meanings, and that the sample folders hold files named in this form.

The test should pin down the following: the type and count implied by each name, glyph equality across same-named copies, an OTS pass for each good sample, and refusal with a null document and a fault-naming message for each bad sample, the folder and the missing file.